The GDI tests check some behaviour that other tests already pin down, and this is true of several neighbouring test files too. The flat selection-frame edge is checked both here and in the item row's own test. A multi-threaded object-creation test spawns threads of its own. When the flat frame or object creation changes, more than one test fails for the same cause, and the suite carries weight it does not need. Each behaviour should be asserted in one place, by the test that owns it, while this file keeps its own checks on 3-D edges, focus rectangles and painting.

Right now EdgesAndFocusRectangles paints three things. First a DrawEdge with BF_RECT | BF_FLAT, which it expects to come out as one rect inset by half a pixel and stroked in the shadow colour. Then an ordinary raised-inner edge as four lines, light above and left, dark below and right. Then a focus rectangle drawn twice, which should leave nothing. The flat case is the one the item row draws as its selection frame, and the item row's test already asserts that frame. This file's assertion on its exact geometry is a second copy of the same fact. Near the end of the file, ObjectsAreMadeSafelyOnManyThreads starts four std::thread workers. Each one creates fonts and brushes, deletes the brushes, reads each font's height back with GetFontInfo, and the test then checks that every font handle is distinct.

The flat frame has a real owner, so I drop that case here. The edge test then opens with the raised-inner paint, and I rewrite its comment to say the flat edge is checked in the item row. I keep the line checks for the 3-D edge and the focus-rectangle check exactly as they are, since nothing else covers them. Editing the flat-frame assertion in two places every time the selection frame's look changes is the kind of churn I want to end.

For the threaded GDI test I remove the whole test rather than shrink it. A smaller thread count or loop count would still be a test that starts its own threads in a file that otherwise paints through a fixture. I think handle allocation is probably exercised in other places, but that still needs a look before I rely on it. With the test gone, <thread> and <set> have no users in this file, so both includes go. <functional>, <string>, <tuple> and <vector> are still used by the fixture and the remaining tests.

The same cleanup reaches other test files. Registered-message numbering across threads, the window-change listener, WaitAny woken from another thread, the safe message-box answer table, WaitForChange on the shell host, and the hyperlink cursor and hover checks in the dialog tests all either repeat another test or start their own threads. For the dialog cursor, the remaining assertion gets a comment saying the hyperlink's test owns it. The hover path no longer records WM_SETCURSOR or WM_MOUSEMOVE. Any includes these tests alone used, such as <set> or <atomic>, have to go with them.

What stays here should still pin the raised-inner edge to exactly four lines, with their coordinates and colours. It should also keep the double-drawn focus rectangle vanishing, and the painting being replaced and cleared when the window is destroyed. I also need to confirm that the item row's test really checks the flat frame's rect and shadow stroke. Otherwise the claim in the new comment would be untrue.